Recording a game to a file that already holds a recording destroys the old file as soon as recording starts. If the game is interrupted, what remains is a truncated, unusable recording. The old file should stay intact until a new recording is completely written.

Right now Writer::Open calls fopen with "wb" straight on the target path, which truncates any existing recording at once. Drain writes the buffer with fwrite and fflushes after every batch, and Close writes the end marker and the hash trailer, then fcloses. A crash or quit between Open and Close leaves a half file with no trailer where a good one used to be. I want to write to a sibling FILE.part and only replace the real path once the trailer is out and the file has closed cleanly. The file system layer's PendingFile already does this through Begin, Write and Commit, so I'll use it rather than hand-rolling a rename in the writer. PendingFile::Begin fills in the error itself, and Open returns false when it fails.

The header changes too. file_ becomes a PendingFile instead of a FILE*, IsOpen asks the file, and <cstdio> gives way to the file_system include. The per-drain fflush goes away. failed_ still collects every write failure and the Commit result, so Close reports "could not be written completely" when any write or the commit fails. I still need to check whether an aborted PendingFile removes its .part file when it is destroyed. A test should confirm three things: an existing file survives an unclosed Writer unchanged, Close replaces it with a valid file, and a failed commit makes Close return false.